When a host selects a program from its own thread while the audio thread keeps streaming and a note is sounding, the result should match a program change made on the audio thread: the sound fades out over the fade length instead of jumping to silence, and the new program is in effect afterwards. The host's call must also return even if the audio thread stops calling in. This matters because hosts often change programs from a UI or automation thread, and an audible click there is a real defect.

The existing edge tests cover a program change that arrives on the audio thread. That case fades for exactly its length, and a held note plays right at the fade's end. The case where kEffSetProgram arrives from a separate host thread while the audio thread is mid-stream is not pinned down. I expect that path either applies the program on the calling thread at once, which cuts the sound off in a step, or has to hand the request to the audio thread and wait. Waiting forever is not acceptable either, so the host thread probably needs a fallback: if the audio thread stalls long enough, it applies the program itself. I still need to check how the dispatcher and the process call share this state.

The test uses TStoppingPlugin. It starts a note, renders eleven more 64-sample blocks and checks that the output has settled at 0.5, then calls Dispatch with kEffSetProgram to program 3 from a std::thread. Meanwhile the main thread keeps rendering 64-sample blocks until the host call has returned and at least 2048 samples have been collected. The done flag is a std::atomic so the loop can read it without a data race.

After join, CurrentProgram() must be 3. The largest difference between neighbouring samples must stay below 0.05, which catches any step to silence. The test deliberately makes no assumption about which thread ends up applying the program, so it stays valid under either timing.